The output-replacement test that caps file size at 1000 bytes assumes every command fails the same way: exit 2 with the system's "file too large" reason in its error output. That fits convert and view, which write their files themselves. It does not fit export. There the plug-in writes the KIN file and reports only that it could not, so the tool exits differently and has no system reason to show. The test should check each command's real failure signal, while still requiring that the older file survives intact and no temporary file is left behind.

Right now `AFailedWriteLeavesTheOlderFileAndNoTemporaryFile` loops over `commands_`. For each one it writes an older file, runs it with a 1000-byte size limit, and expects exit code 2 and `std::strerror(EFBIG)` in stderr. It then checks that the older contents remain and that `out/` holds only the one output name. The first two expectations are shared by all commands, but the commands do not share how they fail. For export, the KIN file is written inside the plug-in, and the tool learns only the plug-in's return value. It reports "(ExportAnim returned 16)" and exits 4, and no errno text reaches stderr. So the EFBIG expectation probably cannot hold for export, and neither can exit 2.

I could drop export from this one test, or weaken it to check only that the exit code is nonzero. Dropping it loses the most interesting case, because export is where a failed write is least visible, and leaving the older file untouched still matters there. A nonzero check would stop the test from catching a regression in the message or the exit code. So I would rather have each `Command` say how it fails when its output cannot grow past 1000 bytes. I'll add an expected exit code and an expected substring next to `name`, `args` and `output`. Export gets 4 and "(ExportAnim returned 16)", with a short comment that the plug-in only says it could not write. Convert and view keep 2 and `std::strerror(EFBIG)`. The struct comment should mention that it now also describes the failure. The comment above the test that says "an I/O error (exit 2) with the system's reason" is no longer true for every command, so I'll cut it back to the full-disk analogy.

The assertions in the loop will read from the command instead of using literals, and stderr will still be streamed on failure so a mismatch is easy to diagnose. The checks on the older file and the directory listing do not change. They are the real point: whatever the tool reports, `out/` must hold only the original name, with "older" still inside it.

While I'm in `Run`, I'll build the `-o` argument as `dir_ / ("out/" + command.output)`. That makes it one join of the temp directory with a single relative string, instead of chaining `/` through an intermediate. It is probably simpler for the initializer list that feeds a `std::vector<std::string>`. I'll also brace the root-only `chown` check in `OlderFile` so the `EXPECT_EQ` sits on its own line. That is only a readability change.

The test should pin down three things for each command. The exit code is that command's own. Its stderr contains the reason that command can actually give. The file system is left exactly as before the run. Convert and view only exist under `KIN_TEST_CONVERT` and `KIN_TEST_VIEW`, so their entries must keep their new fields inside those guards.